The monitor window's status lamps (the per-slot indicators such as OUT1/ALM/AT and the run LED) are plain labels. Every render reapplies a style sheet to them, even when the colour has not changed, and the colour cannot be read back from the widget. I want lamps that draw themselves as filled circles, repaint only when their colour really changes, and report their current colour so tests can check what the window shows.

Today `MonitorForm::createSlot` makes each lamp and the run LED a `QLabel`. `render()` calls a local `setRound` helper that builds a style sheet with the background colour, a border and a border-radius of half the diameter, and applies it on every render for all eight lamps plus the run LED. Style sheet changes force a re-polish and repaint even when the colour is the same, and since render runs over and over, that is repeated work. It also leaves nothing to assert on except the style sheet string.

I'll add a small `Lamp` widget with `setColor` and `color()`. `setColor` returns early when the colour is unchanged and calls `update()` otherwise, and `paintEvent` fills an antialiased ellipse in the widget rect. I'm not caching the style sheet string in the form, because a dedicated widget also gives a typed getter. `SlotWidgets` changes `lamps` and `runLed` to `Lamp *` with a forward declaration. `setRound` goes away. The invalid-colour fallback to `MonitorColor::Grey` stays in `render()`, and the run LED now takes `p.runLed` directly. Object names are unchanged, so `findChild<Lamp *>` lookups by "RunLED2" or "OUT12" still work.

Tests: grab a 16×16 lamp set to pure green and check that the centre and a point inside the edge are exactly green while the corner is not. Then show the lamp, install a paint-counting event filter, and set the same colour five times: there should be no paints. Setting red should give exactly one paint, and `color()` should report red. In the monitor-window test, the run LED should read green once connected, OUT12 should turn green after the status word arrives, and after disconnect the run LED should be grey (128,128,128).